The configuration editor page owns and builds the scheduler tab itself, which ties the config_editor code directly to the scheduler module. I want the window that assembles the pages to supply the scheduler page instead, so the config editor no longer depends on the scheduler type. The scheduler must still be the last tab, and its step must still run within Show_Device_Config.

Today TConfigurationPage forward-declares TSchedulerPage, stores it in m_scheduler, and exposes it through schedulerPage(). That makes the config editor module depend on the scheduler module. I am turning this around. TConfigurationPage will accept a generic TConfigEditorPage through a setter. The setter places that page as the last tab, joins its step into Show_Device_Config, and takes ownership. Tbmpgen_Form::Build_Layout then creates the TSchedulerPage from m_session->Project_Device_Config and hands it over right after it constructs configPage. The form therefore includes the scheduler header, and the config editor drops its own include of it.

I am also moving gen_lib.h and TProjectView.h out of ui/app into ui/common, so their includes change here and in the other users. Any caller of schedulerPage() still needs a look, because that accessor goes away. The setter must be called exactly once. A test should check three things. After the setter runs, the scheduler is the final tab. Its step still runs as part of Show_Device_Config. And tearing down the config page deletes the page it was given.